The box-loading fuzzer is slow. Most inputs are files the loader refuses, and each refusal writes a log line that the fuzzer has no use for. We want the harness to stop producing that log output so it spends its time on inputs rather than printing.

Right now LLVMFuzzerTestOneInput builds a stored box and hands the raw bytes to BoxFile::loadBoxData, then tries them again wrapped as an exchange file's data block. Nearly every fuzz input is malformed, so the loader refuses it and logs why. Across millions of iterations that logging costs a lot and carries no signal, because the fuzzer only cares about crashes and sanitizer reports. I'll swap the log sink for a no-op lambda through fendle::setLogSink, from platform/Log.h. Installing it from a function-local static means it happens exactly once, on the first input, with only a guard check per call after that. That matters because the harness has no separate init hook. I'm not touching the loader itself, since its logging is still useful everywhere else.

One edge case: the sink is process-wide and never gets restored. That's fine in a fuzzer process, but it also means log-based diagnostics go quiet while fuzzing. I'll need to look at how setLogSink handles being called at static-init time, and whether it's thread-safe, before relying on this. A test should confirm the harness still reaches both load paths and that nothing is printed when a file is refused.